When the page is mirrored into a browser, an element that sits in the same container as words is drawn stacked on its own line, and the words beside it get pushed elsewhere. A check box and its label ("[x] Real-time protection") therefore come out as separate lines instead of one line a person can read. The wanted outcome is that such elements flow inline with their text in the browser, on one line as a reader expects. Their heights should still match the engine, and their widths may shrink to fit their content.

Today css_of turns every element into a block. A horizontal container becomes a column grid, and a vertical one with weighted children becomes a column flex box. The engine stacks element children in a vertical parent and gives any text beside them no room, and the mirror copies that faithfully. So "[x] Real-time protection" ends up as a box with loose text falling above or below it. I want to detect the mixed case in the parent. The parent must have at least one element child and at least one text child containing a non-whitespace character. Whitespace-only text between tags must not count, or nearly every container would qualify. I am skipping horizontal parents, because their own grid already places kids side by side.

For an element in such a run, I switch to the inline form of whatever display it would have had. A grid becomes inline-grid, a flex column becomes inline-flex, and anything else becomes inline-block. I add vertical-align:top so the element lines up with the text. I keep the inner flow rules, so the element's own children lay out as before. I move the lookup of n->parent earlier, because the flow choice now depends on it; the sizing code below already used it.

This is a deliberate mismatch with the engine, so the box-agreement e2e test has to skip elements whose computed display starts with "inline". The mirror's header comment should state the difference. Heights should still agree, and a test of a check box with its label should pin down one line.